The designer's main menu has no Format menu. Users have no menu commands for aligning, sizing, spacing and ordering controls relative to the primary selection. A "F&ormat" menu should sit between Edit and View, and the main-window model test that pins the menu order should expect it there.

The model test reads each entry of MainMenu() as Key=Caption. It currently expects File, Edit, View, Tools, Window and Help in that order. Other parts of the work add a Format menu with its own band of arrange commands. A designer-window test added alongside checks that the live menu bar reads "&Edit", "F&ormat", "&View" at positions 1 to 3. This model test has to agree with that, so I put "Format=F&ormat" right after Edit. The File entry check at index 0 and the band tool checks stay the same, because Format comes after File.

I want the caption to be "F&ormat", not "&Format". That keeps F for File in the menu bar, since two menus sharing an access key would clash. The access-key checker in another test permits only listed pairs to share a key, and File/Format is not one of them. This test should pin both the key and the exact caption, so that a renamed or moved menu fails here first.